When startup finds the deadline index damaged, it deletes the index file right away, before the rebuild can run. If another instance of the program still has the deadlines table and that index open, the file disappears underneath it. The rebuild then waits anyway until it has the table to itself. The wanted behaviour is to leave the damaged index where it is while it is shared, and to replace it whole only once the rebuild holds the table alone. The user should still get the rebuilt-index notice exactly once. Other instances must not lose a file they are using.

Right now `ensureIndex` opens the index, and when it finds it damaged it calls `platform::removeFile(index)` straight away. It then records the name in `rebuilt` and calls `rebuildIndex(name, keyText, key, false)`. The removal happens before anything has checked who else has the table open. So a second instance that has SCADENZE.DBF and its NTX open can see the index vanish while the rebuild is still waiting to get the table alone. That is the whole problem. The delete happens too early and does nothing useful, because the rebuild writes a new file anyway.

The fix is to drop the early removal and let the rebuild produce a complete file that replaces the old one. I keep the rest of the flow as it is: `rebuilt` still gets the index name so the notice is shown, and the call to `rebuildIndex` stays the same. Another option would be to move the delete to just before the rebuild writes. But if the rebuild builds into a new file and swaps it in, deleting first only opens a window where the index is missing. I still need to check that `rebuildIndex` really replaces the file whole and does not depend on it being absent, for example by creating it exclusively. I also need to confirm that it waits until it has the table alone, which I expect goes through the message layer's wait callback.

On edge cases, a damaged file that stays in place must not be opened again during the rebuild and trip the damage path twice. The notice should appear once, not once per retry. If the other instance never lets go, nothing should be lost, because the old file stays as it was. I also want the index to hold the right contents after the replacement.

For tests, the existing damaged-index test edits the root page inline to clear `kAttrRoot`. A second test needs the same damage, so I pull that into a small helper, `unmarkIndexRoot`. The new test runs `app::MAIN()` once to create the files, damages the index, and restarts. It then opens the table from a separate `dbf::Table` to play the other instance. In `messages_.onWait` it records whether SCADENZE.NTX still exists, then releases the other table.

The test pins down four things. The wait actually happened, so the other table got released. The file was present while the table was shared. The only message asked was `app::rebuiltIndexNotice("SCADENZE.NTX")`. Finally, the replaced index opens cleanly, and with no deadlines added its count is 0.